Almost every method in the progress trackers, the session and the calculation code wraps its body in the same try/catch, only to add its own name and class to a KmException's call path and rethrow it. The boilerplate buries the real logic under extra indentation. It is easy to get subtly wrong when copied, for example with a wrong name or a catch that swallows the exception. I want this call-path recording written once and used the same way everywhere. Behaviour must not change: the same names are recorded in the same order, return values are unchanged, and other exception types pass through untouched.

Today most public methods of KmProgressTracker follow one pattern. The body sits in a try block, followed by catch (KmException& e) { e.AddCallPath("Name", kClassName); throw; }. This covers AcquireSubProgressInterface, RespondToSubProgressPositionChange, ReleaseAllSubProgressInterfaces, ReleaseSubProgressInterface, ResetPosition, StepBy, StepIt and GetSubProgressInterface. The background tracker and kmSession repeat the same block. Only the string literal differs between copies, so the pattern is a good candidate for one shared helper in a foundation header.

I'll add a small function template. It takes the method name, the class name and a callable, invokes the callable, and returns whatever the callable returns. It catches KmException by reference, adds the call path and rethrows with a bare throw, so the original object and its dynamic type are kept. I considered a macro, but it hides control flow and a template is typed and debuggable. I also considered an RAII guard, which would need less nesting. However, a destructor cannot reach the exception in flight to append to it, so something has to catch. That leaves a wrapper around a lambda.

Return types need care. AcquireSubProgressInterface returns nullptr on one path and pSub on the other. Left to deduction, the lambda would fail to compile, so it needs an explicit return type of KmProgressInterface*. GetSubProgressInterface gets the same explicit type for consistency. In kmSession, GetVar and GetByVar return const kmVariable&. A deduced lambda return would decay to a copy, and returning that through the helper would leave a dangling reference. Those lambdas must declare const kmVariable&, and the helper has to forward the callable's exact return type, reference included. Void bodies with an early return;, like the SetMaximum/SetMinimum guards in the background tracker, work with the default deduction.

Lock and ordering behaviour should stay as it is. The Guard objects now live inside the lambda, so the lock is released during unwinding before the call path is added. That matches the old order, where the guard's scope ended before the catch ran. AcquireSubProgressInterface keeps its inner block, so SetPosition, SetDisplayMode and SetProcessText still run outside the lock, and the existing comment about not holding the lock while moving up the tree still applies. Nested calls such as ReleaseAllSubProgressInterfaces into ReleaseSubProgressInterface record the inner name first and then the outer one, as before. The lambdas capture by reference, which is fine in const methods because this is captured as a const pointer. I'll keep each name string exactly as it was, including oddities like "AddByVarPosition()" with its parentheses.

The same change goes into every file that repeats the pattern: the background tracker, kmSession and the new calculation-handler source, each including the new header. Other files still using hand-written catch blocks probably exist and need a look. Converting them can happen gradually, since both forms produce identical call paths.

Tests should check several things. An out-of-range index to GetSubProgressInterface should throw a KmException whose call path has a GetSubProgressInterface entry under the tracker's class name. An exception raised deep in a chain, such as a failing SetPosition reached from StepIt, should carry the names innermost first. For return values, AcquireSubProgressInterface should return the same pointer that GetSubProgressInterface later reports, and GetVar should return a reference whose address equals the stored element's. An exception that is not a KmException, thrown inside the wrapped callable, should reach the caller unchanged and with no call-path side effects.